Compiling a very large script cannot be interrupted today. The link pass runs to the end without ever checking whether the calling thread must stop, and so does the token scan before it. Stopping a script or answering the slow-script question then waits on the whole compile. Compiling a long program should be interruptible like other long native work. A stopped compile should fail instead of leaving a half-linked program.

Right now linkFunction walks every instruction of a function's code and binds each INS_CALL. Then markWrites runs and the function returns void. linkProgram calls it on main and then on every function of the table. Nothing there checks for a stop, and MyScriptCompiler::compile ignores the outcome and returns true. The scanner is getting chunked checks through platform::LongWork. The link pass should join the same scheme so the whole compile is long work. I'll add an optional LongWork pointer that defaults to null. Every platform::kChunkTokens instructions the pass calls stopBetweenChunks and returns false once the thread must stop. That leaves the rest of the function unbound, and markWrites does not run.

linkProgram then stops at the first false and returns it. With no work pointer, existing callers keep linking everything and get true. In compile, I'll build a HandOver LongWork and return linkProgram's result. A test should check three things. A long function stopped mid-pass makes compile fail. A function under one chunk never checks. A null work pointer still links fully.